In the Manchu row (panel P14), the number words are barely legible. Each word stands upright as a column in the row's height, so its letters come out about 5 px high in columns only 8 to 11 px wide, and neighbouring words are hard to tell apart. I want every number word in that row to read as a separate word, with letters large enough to read: at least 12 px across the line and, on average, at least 6 px per letter along it. The whole number must still fit inside the row, including the longest one (66686).

Today the Manchu words in P14 are drawn standing upright in the row's height. The row is short, so each word gets a narrow column and its letters shrink to about 5 px. The rows we already test for legibility, such as the Egyptian row, are checked by measuring ink with InkColumns and InkRows on the shown image. Manchu has no such check, which is probably why this went unnoticed. The rendering needs to change so the words get real size. Before that, I want a test that states exactly what "legible" means here, so the new layout cannot slowly drift back.

I measure the rendered image, not layout internals. That follows the pattern the Egyptian test already uses and stays independent of how the drawing is done. To find words, I merge ink column runs whose light gap is under 4 px; a word is then a stretch of ink separated from the next by at least 4 px. I check the number of words against the panel's glyphText. Its first character is the blank value text, so I expect size minus one words, and I map word i to text[i + 1]. For each word I crop its columns, take InkRows, and require an ink height of at least 12 px. The width check is per letter. I take the word's meaning from MeaningOf(FontFace::Glyfod, code), count its non-space bytes, and divide by three, since each Manchu letter is three bytes of UTF-8. The word's width must be at least 6 px times that letter count. That scales the bound to long and short words, where a fixed width would not.

The edge cases are the longest number in the row, 66686, where the last word must still end before the image width, and a single digit, 7. 1987 and 79999 cover mixed and repeated digits. A parameterised suite with readable names (n1987 and so on) keeps each failure easy to place.

Outside this test, the P14 renderer has to change so words run along the row at a larger size, and MeaningOf must be reachable from the test through numoral/glyph_meaning.h. I still need to check that it is exported there.